When another program holds a drive exclusively, the drive listing silently leaves it out. That shifts the numbering of the remaining drives and gives users no hint that a drive exists but is busy. The wanted behaviour is that a drive in use by another program still appears in `list --json`, with its position, id and what is known of it without opening it, such as the product name. Its state stays unclaimed: no revision, mode or disc. It is marked as not updatable with reason `in_use`, and the summary counts it as not examined. Asking to update it should fail with a clear message.

Today the listing drops any drive whose exclusive access cannot be obtained. That is why the end-to-end test expected a listing taken during an update on another thread to return only drive2. The cause is that a drive failing the obtain step is treated like a drive of another model and left out. The fix is to keep the drive unless it is known to be another model. The model can come from the names the kernel or drive file gives without opening the device. The drive then gets an `InUse` eligibility and is listed as not examined. This is better than retrying until the other holder lets go, which only suits the brief hold another listing makes.

In JSON, each drive gains an `examined` key. An unexamined drive carries `may_update` false, `reason` "in_use" and `reason_text` "in use by another program". It keeps its product, while revision, mode and disc are null rather than stale guesses. The summary gains a `not_examined` count alongside `drives`, `may_update` and `may_not_update`. The list and update-event schemas probably need updating to allow these fields and the nulls.

In the JSON test I attach drive d with the `exclusiveAccess` fault and drive e healthy. I check that `list --json` passes the schema and that d comes first with those exact fields, while e is examined. The summary should read 2 drives, 1 may_update, 0 may_not_update and 1 not_examined. An update of d with `--yes --json` should exit 1, say "drive d is in use by another program" on stderr, and still emit schema-valid update events.